Building a region grid row by row is slower than it should be. Each sample's relation test runs up to three times: once for the sample itself and again when it is compared with its left and upper neighbours. A row whose length differs from the one before is also compared index by index against the earlier row, reading past its end. The grid should test each sample once and handle such rows without misbehaving.

Today `Row` calls `Region_Holds` on `values[i]` and pushes the answer into `region_->holds`. It then calls it again on `values[i - 1]` for the x comparison and on `previous_[i]` for the y comparison. So most samples are tested three times, and the only guard on the y comparison is `!previous_.empty()`. I will compute the answers for the row once into a `holds_` buffer and append them to `region_->holds` in a single insert. The x crossings then come from adjacent entries of that buffer. I also keep last row's answers in `previous_holds_` and swap the buffers at the end, so nothing is tested again and no memory is reallocated per row. I could instead cache only the previous scalar answer, but the y comparison needs the whole last row either way.

The y comparison runs only when `previous_.size() == count`. That covers the first row, and a ragged row now simply contributes no y crossings. The crossings then no longer match the boundary edges. The reader side should drop them and use edge middles, and it should read rows in bulk rather than through per-bit `Holds` calls, since `holds` is probably bit-packed. Tests should pin down that regular grids keep the same crossing order and values, and that a row of mismatched length does not read out of range.